When the log pane has focus, pressing Tab types a tab character into it, so keyboard users cannot leave the pane in the designed tab order. Tab should move focus onward, as it does in every other control. A way to still enter a literal tab should remain.

LogView is a QPlainTextEdit. By default it consumes Tab as text input, so focus stays trapped in the log. Every other control in the window hands focus on, so the log breaks the tab order. The constructor already sets up the widget: undo disabled, flush timer. One more line there, setTabChangesFocus(true), makes Tab and Shift+Tab move focus instead of being typed.

That takes away the only way to type a tab, and the log is editable text, so I keep one by overriding keyPressEvent. When the key is Tab and the modifiers are exactly Control, it inserts "\t", accepts the event and returns. Every other key goes to the base class. Requiring the modifiers to equal ControlModifier leaves Ctrl+Shift+Tab to the base class. The header needs the protected override, and the source file needs the QKeyEvent include.

A test should put focus on rchLog and press Tab, then check that focus lands on btnSaveLog. It should then press Ctrl+Tab and check that focus stays in the log and the text is a single tab.